The catalog fault-injection tests check return codes against bare integers such as 1 and 3. That hides what each failure means. The same number means different things across operations: 1 is an out-of-memory open for the catalog constructor, an unreadable index key for csgikey, and an unreadable entry for csggetm. A reader cannot tell which outcome a sweep tolerates, and a change in code values would pass unnoticed or break without explanation. The assertions should state which named failure each operation may legitimately return under allocation failure.

Each fault test injects failures into an operation and accepts success or specific failure codes, with csggetm also accepting the injected kCode. Opening a Catalog accepts rc 0 or 1. csgikey accepts 0 or 1. csgputip accepts 0 or 3. csggetm, inside the stack-failure test, accepts 0, 1, or the injected kCode. These literals are overloaded. "1" from the open path and "1" from csgikey are unrelated conditions that happen to share a value. I want the assertions to read as a statement of intent, so I will use the named status codes for each call: PCS_OK, PCS_OPEN_NO_MEMORY, PCS_IKEY_UNREADABLE, PCS_PUT_REFUSED and PCS_GETM_UNREADABLE.

These names presumably live in a header that the tests already include, or that I add alongside. I need to check that each constant's value matches the literal it replaces (1, 1, 3, 1), so the accepted set does not silently shift. I could define local test constants instead, but then the tests would keep their own copy of the meaning, and that copy could drift from the library. Using the library's own names ties the test to the real contract.

I am limiting the change to the tolerance checks. The follow-up assertions that compare against 0, such as cat.h != nullptr versus cat.rc == 0 and stack != 0 versus rc == 0, stay as they are. So do the ASSERT_RC(0, rc) calls and the `if (rc == 0)` guards. They remain correct because PCS_OK should be 0. Converting those too would be consistent, but it is not needed for clarity here. kCode stays as the injected stack-failure value. The test behaviour should be unchanged: each check still accepts exactly the same success and failure codes as before, including kCode for csggetm.